Three caches each carry their own hand-written code for creating parent folders and for replacing a cache file by writing a temporary file and renaming it over the old one: the compiled signature database, the knowledge index and the YARA cache. The copies have drifted. They differ in temp-file naming, in whether an interrupted write is retried, in whether a link at the temp name is followed, and in whether folder errors are checked at all. I want all three caches to use one shared, consistent behaviour for this, with each keeping its current folder and file permissions.

In this file, `LoadSignatureDatabaseCached` writes the compiled table only when the source was settled and unchanged between the two `Identify` calls. It then calls a local `MakeFolders(cache_path)`, which walks the slashes of the file path and creates every component before the last one with mode 0700, treating `EEXIST` as success. After that it calls a local `WriteAtomically`. That function opens a uniquely named temp file with `O_EXCL | O_NOFOLLOW` and mode 0600, retries on `EINTR`, and renames the temp file over the target, unlinking it on any failure. The index builder and the YARA cache each have their own variants. The YARA `MakeFolders` even ignores every `mkdir` error. Fixing one copy leaves the others wrong, which is the real cause of the drift.

I am moving all callers onto one shared pair of helpers: a folder maker that takes a folder and a mode, and a replacer that takes a path, a header prefix, a body and a mode. The prefix lets the YARA cache write its encoded header and payload without joining them first. Here I pass an empty prefix. I could have kept this file's copy and exported it, since it is the most careful one. But its folder routine takes a file path while the other callers pass folders, so a folder-based interface fits all three. I still need to check that the shared writer keeps the `EINTR` retry and the no-follow open that this copy had.

Because the shared folder maker takes a folder, I cut `cache_path` at its last slash. There are two edge cases. If the path has no slash, `rfind` returns npos and the substring is the whole path, so the helper would try to create a folder under the cache file's own name. If the only slash is the leading one, the substring is empty. The YARA caller guards with `slash > 0`. Cache paths here are probably always absolute and nested, but I want to confirm that or add the same guard. The write result stays ignored, and `true` is still returned, because the cache is best effort.

Tests should check several things. A cache file appears in a missing nested folder, with mode 0600 and folders at 0700. A reload reads it back. A failed write leaves no temp file behind. An unwritable cache folder still lets the load succeed.